The two tests of KORFCopy, one for a successful copy and one for failures, each build their own temporary folder and files. Together they describe a single promise: the target is replaced whole or not at all. Split apart, the failure test only checks a short text target, and the suite carries repeated setup. I want one test that states that promise. The failure checks should run against the binary target that the successful copy just produced, so any partial overwrite of real bytes would show up.

Right now FCopyCopiesBytesAndReplacesTarget writes a 13-byte source that contains a newline, an embedded NUL and a 0xff byte. It copies it over an existing target, then checks the contents, the 0640 mode and that the folder holds only source.bin and target.bin. FCopyFailureLeavesNoPartialTarget then starts over in a fresh KORTemporaryDirectory with "content" and "kept" text files. It checks that copying from a missing file, from a directory, or into a missing folder returns E_FAIL, and that the copy from the missing file leaves "kept" in place. It also checks that copying onto an occupied directory leaves no stray temporary file behind.

I'll merge them into FCopyReplacesTheTargetWholeOrNotAtAll, with a short comment marking where the failure half begins. The failure half reuses the same directory, source and target. After a failed copy from missing.txt, the target must still equal the binary bytes rather than "kept". That is the stronger claim: a target holding NULs and high bytes is what a truncated or half-written copy would actually damage. The expected directory listing changes to source.bin, target.bin and occupied. The occupied folder must still be empty afterwards.

One thing to watch is ordering. The failure checks now depend on the success half having left target.bin with the source bytes. That is fine, because the success half asserts those contents first. I'm keeping the directory-as-source, missing-folder and occupied-target cases unchanged, so no failure path loses coverage. Elsewhere, other tests are being folded the same way, with shared temporary-folder helpers in the system test support. Those need no change in this file beyond the merge.